Very short adjacency lists now qualify for bitset rows just because their few values sit in one or two words. For such lists the row's bookkeeping outweighs what it saves over scanning the list. Only lists long enough to pay for a row should get one, and the tests should keep that from slipping.

Today `is_dense` accepts any non-empty list without repeats whose length is at least four times the words its row spans. A four-entry list inside one 64-bit word passes. The "one_word_row" test case relies on exactly that, with {5, 7, 9, 61} against {3, 5, 9, 61}. I am adding a floor of 64 entries to the density rule, on top of the entries-per-word ratio, rather than raising that ratio. A tighter ratio would still admit short lists that happen to be packed. The class comment needs the new size condition and a fresh storage bound.

On the test side, "one_word_row" has to become a list that still fits one word but reaches 64 entries. Using range_list(0, 64) as the second list does that and keeps the true flag. I also want a case that fails only on length: range_list(0, 40) is compact and repeat-free, so its false flag pins the new floor itself. The flag probably means "expect a row". The same cases still have to check that every method counts what a merge counts.